When a child writes a line longer than the 1 MiB limit, the line comes back in pieces, and each cut is supposed to fall between UTF-8 characters. That only works if the byte after the limit has already been read. If output stops exactly at the limit in the middle of a character, the piece splits that character. Cuts should keep characters whole however the output arrives.

The loop in LineStream emits a piece whenever pending holds at least kMaxLine bytes. To choose the cut, it checks whether the byte at index kMaxLine, the first byte past the limit, is a UTF-8 continuation byte, and steps back from there. When pending holds exactly kMaxLine bytes, that byte has not arrived yet. Indexing at size() gives the terminating '\0', which is not a continuation byte, so the cut lands at kMaxLine and splits a character that straddles the limit. This happens whenever a read boundary falls right at the limit.

I plan to decide from the bytes before the limit only. Starting at kMaxLine - 1, I step back over continuation bytes, looking no further than kMaxLine - 4, to find the lead byte. Its high bits give the length of the sequence: 2, 3 or 4 bytes, and 1 for anything else. If the character would run past kMaxLine, the cut goes before its lead byte. Otherwise the cut stays at kMaxLine, and that also covers bytes that are not valid UTF-8. The test should run the 750,000 three-byte characters twice: once written all at once, and once with a pause right after the first 1,048,576 bytes. Both runs should give three pieces, each a multiple of 3 bytes and starting with a whole character, and the joined pieces should equal the input.